The saver carries a "title of the window at a point" lookup that only the tests use. It lives in the X11 window code and in the mouse pointer, and it makes the pointer depend on the window lister for no reason of its own. I want it gone from the saver. Tests that check which window sits at a screen point should still be able to do so.

Today `X11Windows::TitleAt` starts at the root and calls `XTranslateCoordinates` at each level, down to `kFrameDepth`. It returns the first non-empty title, so it finds a client inside a window-manager frame. `CMouse::WindowOver` rounds its floats to pixels and asks `PointerLayer::TitleOfWindowAt`. `QtPointer` answers that by forwarding to the `X11Windows` it was built with. That forwarding is the only reason `Main` passes `windows` into `QtPointer`. As far as I can tell, only tests call any of this, but I still need to confirm no saver code calls `WindowOver`. So I drop `TitleAt`, `WindowOver` and `TitleOfWindowAt`, and `QtPointer` becomes default-constructed. The pointer interface and `FakePointer` probably lose their title member and the `asked` field as well; those need a look. The show and saver-program tests still need a title at a point, so they switch to a test-support `WindowTitleAt` helper and keep that X11 querying out of production code.

In this test file, the `TitleAt` test goes, along with the `WindowOver` part of `CMouseMovesTheRealPointer`. The rounding checks stay: x of 100.5 lands on 100, and Y of 301.5 lands on 302. The `CMouse` unit test for `WindowOver` goes too. The removed `TitleAt` test covered three things: the whole 300-character title coming back, a client found inside its frame, and an empty result where no window is. The test helper should still handle all three, so I will check whether it has tests of its own.